Before creating the side file used to replace the KVX.hvl prune list and uninst.lst, the code sets attributes 128 on that side file. The call does nothing useful: the file is normally absent, and if a leftover is there it gets overwritten anyway. Drop this step so the replacement sequence is just open, create, then move over the original.

Both the prune path and the uninstall-list update rewrite their list through a side file (KVX.new and uninst.new) and then move it over the original, so the list is never truncated in place. The fault log in the tests records the current order: open the original, set attributes 128 on the side file, create it, move it. That attributes call looks like an attempt to clear read-only or other flags on a stale side file before creating it. In the usual case no such file exists, so the call is wasted and probably fails quietly. I should check what the create primitive does when a leftover exists. If it already truncates or replaces the file no matter what its attributes are, the extra step adds nothing but a filesystem call and an entry in the fault log.

The change is to remove the attributes call from both rewrite paths, which probably share a helper. I still need to find where that helper is. The two side-file tests must then expect exactly open, create, move. That order pins down that the rewrite still goes through a side file and still never truncates the original in place.